The expected answers in the Prompt test that checks what waits behind a see-through dialog are not laid out the way the project's formatter lays them out. Bring that test in line with the formatter, without changing what it checks, so formatting checks stay clean.

In WhatWaitsForASeeThroughDialogComesInTheOrderAsked, the final comparison puts the expected vector right after `answered,` on the first line of the call. Its three entries sit one per line, aligned under that opening, and the first entry makes a very long line. The formatter wants `answered,` to end the first line and the vector to start on the next one. With that indent there is room for the second entry and "Third 7" to share a line.

I keep this purely mechanical. The strings stay the same, including the `std::to_string(IDYES)` and `std::to_string(IDNO)` suffixes, and the sort before the comparison stays too. I could pull the vector into a named local, but that edits the test rather than just rewrapping it. Other files in the same pass get the same kind of wrap beside the real change in `NetSession::EnteredHere`, where Cancel now sends an empty key and the status reads "No encryption key given". Nothing new needs pinning here. The test should pass exactly as before.